Unloading a collector with thousands of readings is slower and more memory-hungry than it should be. For every reading the endpoint builds a separate JSON object to answer with, and it also copies every new reading just to write it to the table. The answer body must stay exactly what clients get today: the same keys in the same order, compact, with accents in UTF-8. Only the time and memory spent building it should go down. It also needs to hold up when many hundreds of readings are sent again in a single request.

Today `ColetorApi::unload` goes through the request's readings more than once. It collects the ids it has not seen before into a `QList<Reading>` called `fresh`, which copies each `Reading` with all of its stored fields. It walks that copy to append rows to the table. At the end it builds a `QJsonArray` of `QJsonObject`s, each holding `id`, `estado` and `mensagem`, and hands that array and `lines.array()` to `json(200, ...)`. With thousands of readings this means thousands of small object and map allocations, then a full serialisation pass, and the copies in `fresh` sit on top of that.

The copies are the easy part. `fresh` only needs to point at readings that already live in the request, so it can become a list of `const Reading*`. That depends on `request.readings()` returning a reference to a list that lasts for the whole call and is never a temporary. The range-for that takes `&reading` would otherwise leave every pointer dangling. I still need to check its signature before relying on this.

For the answer I want to write bytes directly into one `QByteArray`, reserved in advance in proportion to the number of readings. The output has to match what `QJsonDocument` produces in compact mode, because clients and the tests compare against it. `QJsonObject` keeps its keys sorted, so the order is `estado`, `id`, `mensagem` inside each entry and `leituras` before `mensagens` at the top. String escaping has to follow the same rules: quote and backslash escaped, the short forms for \b, \f, \n, \r and \t, other control characters below 0x20 as \u00 plus two hex digits, and everything from 0x80 up written as raw UTF-8. I'll convert each run of non-ASCII characters in one `toUtf8` call. That keeps surrogate pairs whole, and a lone surrogate is handled by the same general conversion the rest of the program uses. `mensagens` is small, so it can go through `QJsonDocument(...).toJson(Compact)` and be spliced in as is. I'd rather not write my own serialiser for arbitrary values.

A separator is needed between entries. Checking whether the last byte is still the `[` covers the first entry and an empty list without a separate flag. Since `json(...)` is no longer called, I build the `ServiceResponse` myself. I need to confirm that its defaults give status 200 and whatever content type `json` normally sets. If they don't, I have to set them explicitly, or the answer changes in a way the body comparison would not catch.

The other pieces of this work live elsewhere. The native binder's UTF-8 conversion should handle non-ASCII text directly rather than falling back on the first accented character, and it moves behind `bindText`. Its rule for lone surrogates has to match the general driver byte for byte, which deserves its own test.

The tests should pin down that an unload answer is byte-identical to its own compact re-serialisation via `QJsonDocument::fromJson(...).toJson(Compact)`. That check belongs both on a run with accented states such as "já recebida" and "em revisão", and on one that mixes applied and already-received readings. A larger case should send 1201 readings, then send them again with one new reading inserted at position 700. It should expect 1202 answers in request order, 1201 of them marked as already received, the new one applied at index 700, and 1202 rows in `Leituras`. That exercises the held-reading lookup past several hundreds and the pointer-based `fresh` list together.